Pressing Esc in the curriculum window ("Учебный план") or in its staging window closes the window. This happens whether the window itself or one of its lists has focus. Neither window has a Cancel button, so Esc closing it is a surprise and puts the user's place in the work at risk. Esc should leave both windows open. The close box should still close them.

Both TFormForTree and TFormListBoxMove are QDialogs. QDialog's default key handling treats Esc as reject(), which hides the dialog. These windows offer no Cancel button, so that default is not something the user can see or expect. Closing the staging window by Esc would not drop the staged list, but it still takes the window away without asking. I want one shared helper from the controls library, KeepOpenOnEscape, and I'll call it in each constructor after the controls exist. Reimplementing keyPressEvent in each form would also work, but the helper keeps the behaviour the same across forms. Whatever the helper does, it has to catch Esc that reaches the dialog from a focused child list as well as Esc pressed on the dialog itself. It must not block close(), because the close box has to keep working.

The test in the FormForTreeTest fixture should cover four cases: the staging window focused, its ListBoxDiscMove list focused, the curriculum window focused, and its ListBoxFak list focused. For each case I show the window, send Esc, and check that it is still visible. Then I call close() and check that it is hidden, which confirms the close path is intact.